The function that copies a MIDI port name into the fixed-size UTF-16 name field decodes UTF-8 with its own hand-written loop. The project already has a shared UTF-8 to UTF-16 conversion, so this loop duplicates it and may treat some input differently, such as overlong forms, surrogates, cut-off sequences or bad bytes. Port names should be converted by the same code as every other string, so that a device name appears the same everywhere. The copy must still fit the field and must never end with half of a surrogate pair.

CopyPortName walks the UTF-8 string byte by byte. It picks a sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, encoded surrogates and values above U+10FFFF. Each rejected byte becomes U+FFFD, and code points of U+10000 and above become surrogate pairs. It then copies at most MAXPNAMELEN - 1 units. If the cut lands right after a high surrogate while more text follows, it drops that unit too. The decoding works, but it is a second copy of logic the shared conversion already covers: lead-byte tables, legality checks, and separate handling of cut sequences and ill-formed ones. Two decoders can quietly disagree.

My plan is to include UtfConversion.h and produce the wide string with QV::Utf8ToUtf16, leaving only the field-specific work in CopyPortName: the length clamp and the check that keeps surrogate pairs whole. I keep that check because the helper returns a full string and knows nothing about MAXPNAMELEN. I won't call the lower-level ConvertUtf8ToUtf16 straight into the fixed array. Its target-exhausted stop would handle the size limit, but I would still need the terminator and the pair fix, and the convenience wrapper keeps this function short.

The edge case I have to check is ill-formed input. The old loop emitted one U+FFFD for each bad byte and kept going. ConvertUtf8ToUtf16 stops with kSourceIllegal, and I still need to look at what Utf8ToUtf16 does on top of that: replace and continue, or truncate. Port names from drivers are probably valid UTF-8, but the result should be pinned either way. Tests should cover an ASCII name, a name with two-, three- and four-byte characters, a four-byte character sitting exactly at the MAXPNAMELEN - 1 boundary (which must drop the high surrogate), an empty name, and a name with invalid bytes, with the expected output fixed to whatever the shared helper's documented behaviour is.